Several source files define small file-local helpers with generic names such as heading, button or quoted. When sources are compiled together in one translation unit, for example in a unity build, these names clash. The message dialogs' helper should get a distinctive name so the build works, with no visible change.

In this file a small helper, heading, builds a QLabel from the given text and parent and then adjusts its font. It has two callers: the Tfrmmensagem constructor, which puts a "Mensagens" title above its group box, and Tmensagens, which puts "FORUM ONLINE" above the list. Other files have equally generic local helpers. Internal linkage, whether through an anonymous namespace (which this helper probably sits in) or static, does not help once several files are merged into one translation unit, because they then share that namespace. That is probably where the conflict comes from.

I could wrap each file's helpers in its own named namespace. Renaming is simpler: the name sectionHeading is unlikely to collide, matches the names used in the other files, and leaves the body and both call sites otherwise untouched. The heading text, font and layout order stay the same. To check it, the combined build should compile without ambiguity, and both dialogs should show the same headings as before.